The test host double has three gaps. Any test can edit a registry key's name-to-position index directly, so it can fall out of step with the values. Kept query results are held only as bare interfaces, so the host cannot tell whether a test still holds one or count their references in its leak check. And the call log does not record a lookup by an index that is neither a name nor a number. All three should be fixed so that scripted registry and query scenarios stay consistent and leaks are reported accurately.

Today `CRegKeyData` exposes `mapIndex` as a public member. Only a comment says that `SetVariant` alone adds to it. `IndexOf` trusts the map to match `deqValues`, so a stray write elsewhere would hand out wrong positions without any error. I want the compiler to enforce that rule. I am making the map private as `m_mapIndex` and making `CRegistryScript` a friend, rather than adding a public insert method that any caller could misuse. `IndexOf` and `SetVariant` then use the new name.

`m_mapKept` stores `ComPtr<IDataQueryResult>`, and through that interface the host cannot ask for the result's reference count or rewind it. The host should reuse a kept result for the owner or protocol path, and build a fresh one when something outside still holds the old one. The leak tally should count a kept result's references beyond the host's own, minus those its items account for. Both need the concrete `CQueryResultDouble` type, so the map holds that type and the header includes its declaration. The interface pointer is still what callers receive.

The log comment must also describe the new "GetItem Key vt 2" form, which is logged when an index is neither a VT_BSTR nor a VT_I4. Tests should pin down a few things: that form appears in the log; a kept result still referenced by a caller is not handed out again in its current state; a rewound result starts from its first item; and the foreign-reference count returns to zero once tests release everything.